The class declarations for the estimates table model and the "Graphical Results" window name their data members with a trailing underscore, such as `sites_`, `estimates_` and `tabWidget_`. Other widgets in the same `rivulet` namespace are moving to an `m_` prefix. That leaves the codebase mixing two conventions, which makes the code harder to read and grep. The members in these declarations, and every use of them in the matching implementation, should follow the `m_` prefix style. Public accessor names, signatures and runtime behaviour must stay exactly as they are.

The header declares two classes. One is the table model that owns a `ReleaseEstimates` through a `std::unique_ptr`, holds references to the sites, years and summary, and tracks a highlighted row and column that both start at -1. The other is the results window that holds the controllers, the precisions, the current `ModelResult` pointer, several child widgets, and three parallel vectors of diagrams, views and models. Every one of these members ends in an underscore. The sites-and-years configuration widgets are being renamed to `m_` members at the same time, so leaving this header alone would keep the inconsistency.

This is a purely mechanical rename. I considered leaving the trailing-underscore style in place and converting the other widgets instead, but the direction is already set toward `m_`, so I follow it. Initializer order matters. The declaration order of the members must not change, because the constructors' mem-initializer lists depend on it, and reordering would trigger -Wreorder warnings or silently change initialization order. I keep each member in its place and only change its name. The default values of -1 on `m_highlightRow` and `m_highlightColumn` stay. So does the comment saying the vectors are parallel and in release order.

The public inline accessors `estimates()`, `tabWidget()`, `tableView()` and `infoLabel()` keep their names and only return the renamed fields, so callers and tests that use those accessors are unaffected. The implementation file needs the same rename throughout. That covers the `EstimatesTableModel` constructor initializer list, `rebuild`, `rowCount`, `columnCount`, `data` and `headerData`, plus the results window's constructor, `drawPaths`, `diagram`, `tableModel`, `setResult` and `setPrecision`, which probably touch these members too and still need a look. Some continuation lines get longer once the prefix is added, such as the `make_unique` call and the ternary in `ForegroundRole`, so their alignment needs adjusting to keep formatting consistent.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, along with a clean build with warnings enabled. In particular, the build should show no reorder warnings and no missed references to the old names. A quick search for the old underscore names across the project should confirm that nothing outside these classes, such as a friend or a test fixture, reached into the private fields directly.